Start-up recovery of session journals only half follows its own design. The first decision, what to do with each journal before reading it, is a pure rule and is tested over every combination of facts. Everything after that is decided inline while the work is done: falling back to setting a journal aside when a replay or rescue read fails, whether its notes go into the rescue file, and whether it is deleted or marked handled at the end. Those decisions need to be pure too, so a test can show that no journal is deleted unless its notes are safe elsewhere.

Today `recover` gathers `JournalFacts` for each crashed journal and calls `decideRecovery`. It then walks a switch over the resulting actions and changes an entry in place when reading goes wrong. A Replay whose `replay` or `readDrafts` fails becomes SetAside. A Rescue whose `rescuableRows` cannot read every row also becomes SetAside. The `keep` lambda pulls rows for the rescue file from an open journal being set aside. Skip deletes a copy at once, and Discard deletes at once. A second loop then deletes rescued journals once the rescue file exists and writes the handled mark for copies. Only the first of these steps is a function the test can call. The later ones are mixed in with the database work, so the exhaustive test cannot prove anything about them.

I want to split the logic into three pure steps next to `decideRecovery`. `afterReading` takes the planned action and a small record of what reading gave (replayed, rows read, rows whole) and returns the final action. `rescuesRows` says whether a journal's notes belong in the rescue file: any Rescue, or a SetAside that was opened. `journalEnding` takes the final action, whether the journal was read from a copy, and whether the rescue succeeded, and returns whether to delete it and whether to mark the original handled. `recover` then only reads, applies the results, and keeps a separate `actions` list instead of editing `planned`. I considered keeping the switch and testing through `recover` with real files, but that cannot cover thousands of fact combinations. The header already lists the rules, so this extends that list.

The edge cases are about not reading twice and not losing state. A failed Rescue has already added rows to `toRescue`, so `rowsRead` is set and the later `rescuesRows` check skips a second call to `rescuableRows`. A failed Replay has not read any rows. Becoming SetAside on an open journal should still rescue them, as `keep` did before. `recovery.list`, drafts and `changes` are still reset only when a Replay was planned and did not happen. `lastChange` updates for Rescue keep their old rule. One real change in order: Discard, and Skip on a copy, are no longer deleted inside the first loop. They are deleted in the ending loop after the rescue file is written. That is harmless, because neither holds anything needed by the rescue.

The handled-mark condition stays the same: a copy whose action is not Rescue, or which was rescued. It now comes from `journalEnding`, with the folder-can't-be-written comment moved there. `setAside` and `recovery.setAside` are applied whenever the final action is SetAside, whatever was planned.

Other places need updating too. The header comment should describe the three start-up steps, plus the rule for leaving. That rule probably belongs in the same pure file (removing the journal when the list is saved, rescued, or still held unchanged by the file on disk), with the restore-save code changed to call it. That code still needs a look.

The test should widen `neverDeletesWhatIsNotSafe` to include the reading bits, copy and rescued, chaining `decideRecovery`, `afterReading` and `journalEnding`. It should check that a journal is discarded only when it is trusted and empty or saved, or when its rows were rescued, or when it is a skipped copy. It should check that Replay happens only when the replay actually succeeded. And it should check that a Rescue which could not read every note ends up set aside rather than deleted.